When qbbnet cannot connect, it prints only "cannot connect to HOST port N" and gives no reason. A refused port, an unknown host and a peer that never answers all look the same. The message should give the reason, worded the same way on every platform, so users can tell what went wrong.

Right now QbbNet::Connect waits up to kConnectFrames frames for the client to connect. If it fails, it prints a fixed line without a cause. The later "the connection ... failed" message is just as bare. The POSIX client already sees the cause: errno after the failed socket or connect call, the socket's pending error when a refused connect makes it writable, errno on send or receive failures, and Resolve returning false. But it just calls CloseSocket and throws the cause away. I'll have the client record the failure text, worded the way GetSocketErrorText words Windows Sockets errors, so the output is the same on every platform. Errno values are mapped through a POSIX translator. A resolve failure maps to the Windows "host not found" code.

The client interface needs a query for the failure. It should return null after a fresh Connect. The connect loop should stop early once a failure is set, so a refusal doesn't wait out the whole timeout. When there is no recorded reason, the messages fall back to "no answer in time" or "it was closed". I need to read errno before freeaddrinfo, because that call could change it. The test should check the exact refused-port message and a lookup of a .invalid host. Other client implementations probably need the new method too.